The terminal simulator cannot yet act out a card being inserted and then taken out. A card-status query (33.01) should say whether a card is in the reader. Once a query has seen the card, the card should leave after a configurable delay. Other 33 sub-types should only be acknowledged.

Stale replies queued for before a reset should be sent once and then dropped, not replayed. Tests should not have to clear them by hand.

Scripts also need to set the terminal status that 11. reports and the load ID that the 61 configuration reply returns. Bad values should get clear error messages.

Right now the DriverTestExtrasAndFaults test has to call sim.stale_before_reset.clear() after the first 00.0000 exchange. That suggests the simulator keeps the stale replies and sends them again on every reset. A driver test only needs them to show up once, after one reset. So the simulator should use them up as it sends them. A second exchange("00.0000") then gets only the ack and "00.0000", and the manual clear goes away. I prefer this to keeping a flag that callers have to reset.

For card status, a request is "33.01.0000" followed by four field separators. The reply echoes "33.01.0000", then a field separator, "00", a one-character presence flag, 26 zeros and a trailing "I". The flag is 'R' when no card is present and 'I' when one is inserted. I'll add a remove delay that goes with the card-in option. A line like "--card-in --remove-delay 300" inserts the card. The important choice is when the delay clock starts. I'll start it at the first status query that finds the card, not at insertion. A driver may wait a long time before it polls, and the card should not have vanished before the driver ever saw it. The test should pin this down: advance 1000 before the first query and still read 'I'. Then 299 more still reads 'I'. One more makes the reply 'R', and state().card.in_reader is false after that. That off-by-one boundary is worth checking exactly. Sub-types other than 01, such as 33.05, get only the ack.

The two new options go through apply_line like the others. --status takes exactly two digits and becomes the value after "11." in the 11. reply. Giving "5" has to fail with "--status: a status is two digits". That message goes into the table of bad lines, beside the expiry and decision cases. --loadid sets the value that comes back as the third GS-separated field of the "61.2" reply to a "61.14" request, after "14" and "3". I still need to look at how the 61 handler builds its reply today, so the load ID lands in the right field. The value 12AB shows it is taken as an opaque string, not as digits.

The option parser, the state struct (for the status, load ID and remove-delay timing) and the 33 and 11 handlers probably all need changes. I'll check how replace_replies for "11." interacts with the configured status. The existing fault test sets "11.15" through replace_replies and expects that to still be returned, so a replacement must keep taking precedence over the configured status.